Check boxes are now a control kind in the program's UI. When the pad area picks a font pixel size that fits, their captions are not counted, so a check box's label can come out clipped or overflow its width. Check box captions should be measured like option button captions.

PadArea::fittingPixelSize goes through every control and gathers the captions that must fit in the width each widget gets. For an OptionButton with text, it subtracts the indicator width and the caption spacing, taken from the style's radio-button label spacing, from the room. For a Label it subtracts 4 and honours bold looks. A CheckBox matches neither branch, so its text never reaches the fitting loop, and the chosen size can be too large for it. The Win32 window now creates check boxes as BUTTON controls and mirrors their text and checked state the same way as option buttons, so the Qt side should size them alike.

The smallest fix is to make the option-button branch also accept CheckBox. That reuses the radio indicator width for check boxes. Styles usually make the check box indicator about as wide as the radio one, but that is probably close rather than exact. A separate branch with check box metrics could come later if clipping shows up. Empty text still adds nothing. A test should check that a long check box caption makes the fitted pixel size smaller.